When a relay header's conversion stops part-way at a channel, for example a division by zero on analogue channel 3 because a transformer rating is 0, the whole recording conversion fails. Nothing is renamed, the unpacked Dist files stay in the work folder, and the user gets no recording set at all. The wanted behaviour is to log the error, still name and place the recording set, and keep the header that was written up to the failing channel. The data before that channel is usable and should not be thrown away.

Today the recording conversion stops at the first non-OK status from the header step. With a rating of "0" it returns "Function 439: Division by zero (analogue channel 3)", and the extract folder keeps only Dist.zip and the work folder. The work folder still holds Dist.cfg, Dist.dat and Dist.hdr. So one bad channel costs the whole set, even though the header conversion has already read the recording number and date that the set name needs.

I want the header writer to write the evaluator header up to the failing channel and return that status. The part it writes should match the good output up to "#3,id=IN,", and its result should still carry the recording number "7" and date prefix "050321". The recording conversion then treats that status as something to log, not something to stop on. It writes "  Function 439: ... (analogue channel 3)" into the log, names the set 05032107, and returns "OK" with named set. I keep the hard failure for a relay header that cannot be read at all: "Path/File not found" still returns and writes no output file. Without a header there is nothing to name from, which is why I don't make every error soft.

The recording-set test needs the krt740 identity turned on, probably because naming depends on it. It should pin down several things: the "OK" return and the named flag, the log line, and the four set files and the work folder in the extract folder. It should also check that 05032107.hdr contains "#2,id=UL1," but no "#3,", and that MVN-FTP.001 holds the set name plus ".cfg". The header-file test changes the same way, and the missing-header case stays where it is.